The engine-manager tests wait for background work using timeouts that vary from place to place. Some waits are 10 seconds, some 15 and some 20. On a loaded or slow build machine, a worker thread, a libtorrent disk thread or a resume-data round trip can take longer than that. The test then fails even though nothing is wrong. These waits should all share one more generous bound, so that only a real hang makes a test fail. Tests that already pass quickly should not slow down, and the bound should still catch genuine stalls.

In this file the tests call WaitFor with a predicate and an explicit timeout. The manager's worker runs on its own thread, and so do the delete worker and the libtorrent session. So the tests poll for states such as m_bWorkerRunning == 0, m_bDeleteWorkerStarted == 0, a download's m_bInSession turning true, the sleep hook having recorded enough passes, or the session's torrent list becoming empty. The timeouts are inconsistent. Most are 10s and several are 20s, and the test helpers elsewhere default to 10s or 15s. None of these figures comes from a requirement. They are guesses at "long enough", and the low ones are the likely source of failures under load.

The cause is timing, not logic. Several of these waits sit on real engine work. One waits for file priorities to reach the torrent handle after the disk threads have seen them. Another waits for a stopped torrent to leave the session once its resume data arrives. Another waits for a sequence of worker passes with 1000 ms sleeps. A bound of a few seconds above the nominal time leaves no margin when the machine is busy running other suites in parallel.

WaitFor returns as soon as its predicate holds, so raising the bound costs nothing on a healthy run. It only lengthens the time before a real hang is reported. I don't want to loosen the checks, drop the waits, or make the sleep hook faster, because the tests pin down exact sleep sequences such as {300, 2000, 300} and those must stay as they are. I also prefer one uniform value over per-site tuning. I'll use 30 seconds everywhere, including the waits that are already at 20s, so that no single wait stands out as the fragile one. The same value should go into the default arguments of the other fixtures' wait helpers and into the swarm and transfer tests, so that the whole suite agrees.

Some waits are already at 30s, such as the queue-position check in the transfer test. Those stay as they are. For waits that lead into further assertions, such as the "passes + 10" sleep count after the bad torrent, a longer bound does not change what is asserted. It only changes how long the test tolerates slowness. The EXPECT_TRUE waits with diagnostic output, such as the priorities message, keep that output.

Elsewhere there are unbounded loops, such as spinning on m_bDeleteWorkerStarted or IsDeleteBusy with Sleep(10), and a yield loop waiting for a flag. Those can hang a whole run instead of failing. They probably need a shared bounded "eventually" helper that reports a failure with context. A helper thread that waits on a flag should also give up after the bound, so that the test fails at its checks instead of deadlocking.

No new behaviour needs testing here. What matters is that every existing assertion still holds unchanged and only the timeout values move. Healthy runs should take the same time as before, and a deliberately stuck worker should still surface as a failed ASSERT within the bound.